Looking up a plain name with no wildcards through FindFile can return several entries when a folder holds names that differ only in case, such as "readme" and "README". Callers expect a literal name to mean exactly one file, as it does on Windows: the entry whose name matches exactly, or else the first one in NTFS order. Each entry should also be examined inside the folder that was opened for the listing, not found again by a rebuilt path, so a folder renamed mid-search cannot mix in details from somewhere else. Symlinks must still be reported as links and not followed.

Right now Search opens the folder with opendir, reads names with readdir, skips "." and "..", filters them with PatternMatch, and then calls lstat on AppendFileName(folder, name). So every stat goes back through the folder path as a string. If that path is renamed or replaced while the listing runs, the size, time and type can come from a different folder than the one whose names were read. I want to open the folder once as a descriptor, list it through ListFolder, and look at each entry with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW so links stay links as lstat kept them. The descriptor sits in an Fd, so the explicit closedir goes away. This also matches how the new replace code and the stream code already go through Sys() and folder descriptors, which keeps everything testable through the same syscall layer. I need to check that ListFolder leaves out "." and "..", because the explicit skip goes away. Its return value is ignored here, and that deserves a look too.

The second problem is the matching itself. PatternMatch probably folds case, so a literal mask matches every case variant in the folder, and callers get more than the one file they named. I don't want to change PatternMatch, since wildcard searches rely on it. Instead, when the mask contains neither '*' nor '?' and more than one entry remains after sorting, I keep a single entry. That is the entry equal to the mask byte for byte if there is one, and otherwise the front of the sorted list. Sorting before the cut is what makes "the first" mean NTFS order and not readdir order. An entry that disappears between listing and fstatat is still skipped, so a literal search can still come back empty.

While I'm in NameLess I'm renaming Fold to OrderKey so it returns the unsigned byte directly. The ordering doesn't change: lowercase letters still become uppercase and the comparison is still unsigned. So '_' still sorts after the letters, and the comment now says that.

Tests should cover several cases. A folder holding "readme", "README" and "Readme", searched with the literal "README", should return only that one. Searching with a literal name that matches no variant exactly should return the first by NameLess. A wildcard mask should still return every match. An underscore name should sort after a letter name. A symlink should be reported as a link, with its own size. Through the Sys() hooks, an fstatat that fails after listing should drop that entry without failing the whole search.